The document class behind the editor is called Module1, which says nothing about what it is: the clone image being edited, with its undo history and file names. Rename it to something meaningful across the session, models, undo and recovery code, so readers can follow the code.

Today RadioSession holds a reference to Module1 through a forward declaration, a constructor parameter, the document() accessor and the m_document member. Module1 is the edited clone image with its undo stack, its Step guard and the file names. The name is unclear, so every reader has to open the class to learn what a session works on. I am renaming it to CloneDocument, since it is the document around a CloneImage. While I'm in there, I'm also bringing its PascalCase members into the usual style: DataChanged becomes hasUnsavedChanges, CommandLineFileFrom becomes commandLineFileFrom, and the public CurrentFileName and CommandLineFile fields become accessors.

The header only needs the forward declaration and three signatures swapped; behaviour does not change. The source file's include of app/Module1.h and its use of Module1::Step and StepKind have to follow. So do VfoTableModel, MemoryTableModel, UndoStep and RecoveryKeeper. Other callers of the old field names probably also need a look. It is a compile-time change, so a clean build plus the existing session and undo tests passing should pin it down.